On Debian, a test run against a real PostgreSQL server over ODBC leaves psqlodbc communication log files in /tmp. Debian's odbcinst.ini turns the driver's communication log on. Each run adds more files to /tmp and never removes them. Tests should not leave droppings on the machine they run on. The server connections that tests open should therefore run with the driver's log switched off. A test should guard this, so that a run that produces such a log file fails. The test should also clean up after itself if it does fail.

When TELVARIN_TEST_ODBC is set, the tests build an ODBC connection string through ServerZiel::verbindungstext() and open a QODBC connection with Verbindung::Oeffnen. The system odbcinst.ini on Debian enables the psqlodbc communication log, so every process that connects writes a psqlodbc_* file into /tmp. The fix is probably to have the test connection text switch that log off explicitly. I still need to check how ServerZiel assembles its text and where the override belongs. Here I am writing the test that pins the behaviour down. It cannot rely on a clean /tmp, because other users and earlier runs leave files there.

The driver names its log "psqlodbc_" followed by the program name, an underscore, the user name and the process id, with ".log" at the end. So I match only files in /tmp whose names end in "_" plus the current user (from getpwuid(getuid())) plus getpid() plus ".log". I also accept a name that is simply "psqlodbc_" plus that ending, for the case where the program part is empty. Other processes' logs don't count this way. A qScopeGuard deletes any match when the test ends, so a failing run does not itself leave files behind. I list /tmp with QDir and a psqlodbc_* filter, restricted to plain files.

The test skips when no ODBC target is configured. It opens the connection and runs "SELECT 1" so that the driver actually talks to the server, reporting FehlerText if that fails. It then resets the connection so that the log would be flushed and closed. Finally it expects the list of matching files to be empty. This needs <QDir>, <QScopeGuard>, <pwd.h> and <unistd.h>, which ties the test to POSIX, and that is fine for a Debian-specific problem.